The simulator only drives a scenario as a single straight line from start to goal. A scenario that lists waypoints, for example an L-shaped route of two legs, cannot be run and judged as a route. I want such a scenario driven leg by leg. Each leg should go through its own first turn, line move and final turn. Phase statistics should say which leg they belong to, and the verdict should be measured against the length of all legs together. This matters because real missions are routes, and a straight-line harness cannot show how the controller behaves where one leg hands over to the next.

Today the run builds a two-pose path straight from start to goal. It steers for the heading of that single line, or for the goal heading in the final turn. The phase tracker opens a new phase only when the phase kind changes. So if several legs were driven, a final turn followed by the next leg's first turn would split correctly, but two consecutive phases of the same kind in different legs would merge. Nothing records which leg a phase came from, and the verdict and the printed output cannot name a leg.

The fix is to feed the controller the whole route through a route follower. The run derives the legs from the scenario's waypoints and falls back to the single start-to-goal leg when there are none. The tracker's cycle takes a leg index, and a change of leg closes the open phase just as a change of phase kind does. I would rather pass the leg explicitly than have the tracker infer leg boundaries from phase order. Inference would break on a leg whose first turn is skipped because the vehicle already faces the line. A new leg is forced to begin as FirstTurn whatever step the controller was left in.

In this test file the existing PhaseTracker tests must now pass a leg to cycle. I pass 0 everywhere, so their meaning is unchanged. The verdict code probably sums legs for the distance ratio and names the failing leg as "leg N of M". Its own tests cover the failure wording, so here I want an end-to-end check.

The new run test builds an L route. Waypoints go (0,0,0) to (3,0,0) to (3,2,π/2), with start and goal set to the first and last waypoint. I first assert that routeLegs yields two legs, so a broken route unit fails loudly instead of quietly falling back to one leg. Then I run the scenario and require Outcome::Reached. The sequence of (leg, phase) pairs must be exactly FirstTurn, LineMove, FinalTurn for leg 0 and then the same for leg 1. That pins both the leg tagging and the forced first turn at the leg boundary.

I also judge the run with criteria of 0.05 m cross-track, a 1.02 distance ratio and on-the-spot turns required. I expect it to pass and print the first failure if not. The distance ratio should be near 1.0 within 0.02, measured against the 5 m of both legs combined. If the ratio were taken against the straight start-to-goal diagonal of about 3.6 m, it would come out near 1.39 and fail, so this is the check that catches that mistake.